The calculator screen builds the caption label beside each input in two places: once for choice (drop-down) fields and once for text fields. The two copies have to stay in step by hand, and any tweak to label naming, text format, geometry or buddy wiring made in one can silently miss the other. Captions should be built one way for every field kind, so choice and text fields always line up and behave the same way for the same field definition.

Today `CalculatorScreen::BuildChoice` creates its own `QLabel` when `field.labelText` is non-empty. It sets the object name from `labelObjectName`, forces `Qt::PlainText`, and takes the width as the larger of `kLabelWidth` and `definition_.fieldLeft - definition_.labelLeft`. It shifts the left edge by `field.left - definition_.fieldLeft`, places the label at `field.top` with `kFieldHeight`, and makes the combo its buddy. `BuildField` opens with its own label block that ends in the same `setGeometry` and `setBuddy` calls. I still need to compare the middle of that block with the choice copy before merging, because if they have drifted, the text-field version becomes the behaviour choice fields get.

I'm moving the text-field block into a `BuildLabel(field, box)` member that takes the buddy as a plain `QWidget*`, so a `ChoiceField` can pass itself. `BuildChoice` and `BuildField` both call it, and `BuildField` calls it before its `static_cast` to `QLineEdit`. A shared free function would also work, but the label needs `this` as parent and reads `definition_`, so a member is the natural fit. The header needs the new declaration. A test should check that, for the same definition, the choice label and text-field label get the same object name, plain-text format, geometry and buddy. It should also check that an empty `labelText` still creates no label.